Turning on the image-sequence option for a file whose path is very long, such as one read from a saved project, can crash the program: the step that splits the name into stem, frame number and extension runs out of stack. The split should give the same results as now for any path length.

Today two places use the same ECMAScript pattern, ^(.+?)([0-9]+)(\.[^.]+)$. One is `OptionList::numberedImage`. The other is a private `sequencePattern()` in the image loader, which `ImageLoad::scanSequence` runs on the chosen file and on every file that `findFiles` lists. The regex engine recurses about once per character, so a path of a few hundred thousand characters uses up the stack. A project file can hold a path of any length, so I can't just put a limit on it. Instead I'll replace the regex with a single hand-written pass and have both call sites use it. The header then no longer needs `<regex>`. I'll return a small struct holding stem, digits and extension, so the callers stop indexing match groups.

The pass has to match the pattern exactly. The extension starts at the last dot and must hold at least one character. Because the stem is lazy, the digits are the whole run of digits just before that dot. The stem still needs at least one character, so if the digits reach the start of the path, the first digit goes to the stem instead. In ECMAScript, `.` matches no line terminator, so if the stem contains \n, \r, U+2028 or U+2029 the name is rejected. The extension may still contain them. The test keeps the old examples. It also checks every name of up to six characters drawn from "a1./\n" against the regex, and checks that a 200,009-character path splits correctly.